The datalog fuzz target feeds capture replies only to the delimited-line formatter, which reads straight from the packet. The record decoding and the CGATS row output go unexercised. The fuzzer should decode each reply once, then drive both output formats from that result, so malformed replies reach every datalog output path.

Right now the fuzzer loads up to 4096 bytes of input into a PacketBuffer and calls appendDatalogLine(packet, ...). A QuvaneError from it is caught and ignored. The formatter has moved: the old DatalogLine header becomes DatalogSinks, and appendDatalogLine and appendCgatsRow now take a decoded DatalogRecord rather than a PacketBuffer. So the fuzzer no longer builds as it stands. The split also means decoding is now its own step, DatalogRecord::decode, and that step is where truncated or malformed replies should fail.

I will decode once inside the existing try block, then pass the same record to appendDatalogLine with the Swedish TextFormat and the ";" and "::" separators. After that I pass it to appendCgatsRow, appending into the same line buffer. If decode throws on a short reply, neither formatter runs, and the catch still absorbs the error. Decoding a second packet for CGATS would only repeat the decode work, so I reuse the one record. I also swap the include. The benchmark and BulkTransfers already have the same update to the new signature.